The report designer opens at whatever default size it gets, so a page shown at its true size often does not fit and has to be scrolled. The designer should fill the whole screen when it opens, including on systems whose window manager does not maximise windows.

ReportDesigner::exec() sets application modality and calls a plain show(). It then focuses m_canvas and spins a local QEventLoop until the designer is destroyed. A bare show() leaves the window at its default size, which is usually too small for a report page drawn at real scale. Calling showMaximized() is the obvious fix, but maximising is only a request to the window manager. Where no window manager runs, or where it ignores the hint, the window stays small.

So before maximising I also set the geometry to the available geometry of the window's current screen. That fills the usable area without covering panels, and it still works when maximising does nothing. screen() can return null, so I guard it and skip the geometry step in that case. That needs the QScreen include. A test should check that after exec() starts, the window geometry matches the available screen geometry. That is hard to do in a unit test because of the blocking event loop, so it probably needs a manual check.